The program's skin images (the background, the animation strip and the four button states: normal, pushed, hover and mask) should be stored in the resources as PNG data and loaded from there at their intended sizes. A lookup for an image that is missing, or that is stored under a different resource type, should plainly report failure and leave the target image empty, not holding an older picture. The button skinning depends on these images, so a wrong size or a silent bad load breaks the UI.

The skin code draws from CImage objects, and SkinButtonTest already builds normal, pushed, hot and mask images for the button. I want the real images to live as PNG bytes under a custom resource type, "RCPNG", because CImage cannot pull a PNG straight out of a resource the way it can load a bitmap. So the loader has to find the resource by id and type, lock its bytes, wrap them in a stream and hand that stream to CImage. I prefer this to converting the artwork to BMP, which would lose the compact PNG form and probably the alpha the mask and buttons need.

The loader, LoadPngResource, takes the image, the id and a type that defaults to "RCPNG". It returns false when FindResource, LoadResource or the decode fails. Before anything else it should empty the image, so that a failed call never leaves a stale picture behind. That case is easy to miss: an image that has just loaded IDB_BUTTON_MASK must come back null after a failed load. I still need to check that the resource script declares every id under the custom type, and that the callers now go through this loader.

The test checks each id against its width and height: 541×285 for the background, 1092×80 for the animation, and 57×23 for every button image. It also reads the raw resource to confirm the size is at least 8 bytes and that bytes 1–3 spell "PNG", which proves the data is really stored as PNG. Finally it covers a missing id (140) and a real id asked for under the wrong type "PNG"; both must return false and leave the image null.